A lone "$" that names nothing, when followed by a real statement, is parsed today as an expression statement wrapping an unsupported node. A stray "#" is instead reported as plain unsupported stray text. The lone "$" should be treated the same way, so stray-text diagnostics stay consistent and stray text is not dressed up as an expression.

Right now the statement parser lets "$" begin an item, so "$\nf()" comes out as expr(unsupported("$")) and then the call to f. The test table in RunsOfStrayItemsAreOneStatement already shows the stray path elsewhere. "f()\n$\n$\ng()" groups the two dollars into unsupported("$\n$", pieces: 2), and "# # #" becomes one unsupported run of three pieces. So a "$" between statements already lands in a stray run, but a leading "$" is taken as the start of an expression. The likely cause is the check that decides whether a token can start an item. It probably accepts any "$" token, when it should only accept a "$" that actually names something, such as a dollar identifier.

I'll tighten that check so a bare "$" is rejected as an item start, like "#", and drops into the stray-text run logic. Expression parsing of real dollar names needs a look to make sure it keeps working. The test should pin "$\nf()" to unsupported("$") followed by the call expression, and the existing cases with two dollars and several "#" should stay as they are.